When "Load pattern..." in the File menu opens a pattern file with more rows than a pattern holds (64), the file is always split across the current pattern and new ones. The user is never asked, so a song can gain patterns nobody wanted. Instead, the user should choose. A "Long pattern file" prompt should offer "Split over 2 patterns", "Cut to 64 rows" or "Cancel". Cutting should say in the status bar how many rows were dropped. Cancelling should leave the song and its undo history untouched. Files that fit should load as they do now, with no prompt.

Today "Load pattern..." loads the file into the current pattern and fits its channels to the song's. If the file has more than 64 rows, it spills the rest into new patterns and the status message mentions "split over patterns". The test checks exactly that: a 100-row file is split, 32-row and 1-row files are not, and each load adds one undo step on top of the history before it. Nothing lets the user keep the song's pattern count.

The menu item runs inside a menu frame, so I can't block there for an answer. I'll store the pending file and its row count in UiState as longPatternFile and longPatternRows. An empty path means nothing is pending. A "Long pattern file" popup then reads them on later frames. The code could also suggest a simpler fix: always cut, or add a preference. But both options are reasonable depending on the file, and a one-time question costs little. The buttons name the outcome, such as "Split over 2 patterns" and "Cut to 64 rows", so the user knows what each does before clicking.

Edge cases come next. Files of 64 rows or fewer must skip the prompt entirely. A Cancel must not load anything: the undo history stays at its single prior step and pattern 1 keeps its old notes. Both Split and Cut must still be one undo step. Cut should report the dropped rows (36 for a 100-row file, so "36 rows past"). Split's message should name the patterns it used, "split over patterns 1 and 2". After any button the popup has to close, and clearing the pending path keeps it from reopening.

The menu test is the main thing to update. I'll turn the cases into a table: channels, rows, which button to press (none for short files), and the expected pattern count afterwards. The fixture song has two patterns, so a split ends with three and every other case stays at two. The existing helper drives the whole menu in one call, which won't give me a point to answer a popup. So I'll open the File menu, activate the item, run a frame, and then either close the menus or check that the top popup is "Long pattern file", press the chosen button and check that no popups remain. I'll take a copy of the song before loading so Cancel can be compared against it.

The test should pin down that the prompt appears only for long files, and the pattern count for each answer. It should check that pattern 1 ends with 64 rows after every load, which status message each path gives, and that the undo count is 2 for a load and 1 for a Cancel.